The command-line plan records where a SQL script should run as a free-form string: "source", "dest" or "check". The executor then compares that string against literals. A typo or a new value would quietly fall through to the "check" behaviour, and the compiler cannot catch it. The three targets should be a closed, type-checked choice, used the same way by the plan, the executor and the tests.

Right now `TCmdLinePlan::FromParams` maps source_sql=, dest_sql= and sql= through a static table of string pairs, storing "source", "dest" or "check" in `SqlTarget`. `ExecuteSqlFile` takes that string and compares it with "source" and "dest". Anything else lands in the else branch, which uses the source factory if there is one and otherwise the destination factory. So the meaning of those strings is spread across two places, and nothing ties them together. A misspelling in either place would silently change which database a script runs against.

I'll put a scoped enum of Check, Source and Dest inside `TCmdLinePlan` and default the field to Check. That keeps today's behaviour when no SQL parameter is given. A scoped enum is a better fit than named string constants: it stops arbitrary values at compile time, and the header comment can document it in one place. The param table becomes pairs of name and enum, and `ExecuteSqlFile` changes its signature in both the header and the definition to compare enum values. The fallback branch stays as it is for Check. Any other callers of `ExecuteSqlFile` probably pass `Plan.SqlTarget` straight through, but that still needs a check. The existing `CmdLinePlan` test should compare against `TSqlTarget::Source` instead of "source", and gtest needs to print the enum (it falls back to bytes, which is fine).